The real-time-safety test for the signal chain checks only that processing allocates nothing once prepared. A lock taken on the audio thread is just as harmful, so it should also fail the test. The check should apply wherever the build can count locks.

The test SignalChain.processing_allocates_nothing_once_prepared prepares a processor. Then, for each parameter change and block, it runs processBlock in doubles, floats and a long block, and processBlockBypassed in doubles and floats, all inside a Scoped_Allocation_Count, and asserts that the count is zero. That catches heap use but not mutex acquisition. A lock on the audio thread can block on the message thread and cause dropouts just as an allocation can. I want a second scoped counter beside the allocation one, covering exactly the same calls, with the same "change c, block b" message on failure.

Lock counting probably works by interposing pthread or similar primitives, and that is likely unavailable in some builds, much as countsEveryAllocation() is false under sanitizers. So the lock assertion runs only when countsLocks() holds, rather than failing or being skipped across the whole test. The counter needs a small support header with its own interposition. Whether JUCE's internal locks, or the parameter changes made before the scope opens, leak into the count still needs a look. The test should pin down zero locks across all five processing calls.